Every readings update writes an "External Voltage Is … and Power Supply Message is …" line to the log. While streaming, updates arrive many times a second, so the day's log file fills with identical repeats and noise. The line should appear when what it reports changes, and no more than once a second. The latest value must still reach the log.

Today UpdatePowerSupplyMessage calls Logging::Log on every call. For a null voltage it writes "External Voltage Is Null and Power Supply Message is" followed by the message text. Otherwise it writes the voltage via v.ToString(QLocale()). It does this before the over-current early return, so every update logs, even when nothing changed. I want to build the text in one static function, ExternalVoltageLine, that folds both cases into one form. The session then hands that text to a member ThrottledLogLine. That member skips repeats, keeps a run of changes to at most one line per interval, and always ends with the latest line. I'm not writing a per-session "last logged text" compare. It would drop repeats, but a voltage flickering between values would still log every update, and a final value could be lost when only the time limit applies.

The header needs to expose ExternalVoltageLog() so tests can call Flush() instead of waiting out the interval. The existing test should compare the flushed line exactly with ExternalVoltageLine(seen, start). A streaming test should check two things. First, a steady 12 V appears once across many updates. Second, a run of changes logs at most about one line per elapsed second and finishes on the last value.